The JSON readers for the project file, the equipment list and the findings each carry their own copy of the same small helpers. These are the error thrower, the unknown-key check and the UTF-8 string reader, and the copies have already drifted apart in signature and checks. One shared set of readers is wanted, so that error messages and validation stay the same everywhere and a fix lands once.

The project reader defines a `fail` that takes a `const char*` message. It also defines an `onlyKeys` over an initializer_list that does not check the value is an object, and a string `read` that inlines the is_string check plus the utf8ToUtf16 conversion with "malformed UTF-8". The findings reader has its own `fail` taking a std::string, an `onlyKeys` over a vector that does check for an object, and `textAt`. The equipment reader repeats `fail` and calls its string helper `textFrom`. These are three copies of the same logic, and they have already drifted. I am moving them into one shared reading header and including it in each file. The project `read` for u16string becomes a thin call to `textAt`. Equipment's `textFrom` calls become `textAt`.

I want one home rather than having two files include the third's anonymous-namespace helpers, which cannot work anyway. The shared `onlyKeys` needs a parameter type that works for the project callers' brace lists. Whether it also checks is_object changes behaviour for the project reader, so I need to look at its call sites. The shared `fail` should take std::string so that both literal and built messages work. Tests should confirm that the "expected a string", "malformed UTF-8" and "unknown key" messages still carry the same dotted paths in all three readers.